Headless scripts run with `clientes-servico script` have no way to take a picture of the screen. To check a form's layout, you have to open the desktop window by hand or use `--screenshot`, and that only shows the main form right after start-up. A script should be able to take a `screenshot` at any step and have it rendered offscreen, with no display needed.

Today the desktop shell can render a window to a PNG through renderScreenshot, but only as a standalone mode that starts its own QApplication. The script session owns the run as the ui::Runner and knows nothing about Qt. It should stay that way, so the session gets a camera factory through SessionOptions and calls it lazily at the first `screenshot`. Here in the desktop shell I expose makeOffscreenCamera for the script entry point to plug in. The DesktopCamera needs a live QApplication, so I wrap the two in one object. The QApplication is created first with QT_QPA_PLATFORM set to offscreen, which lets it run without a display.

QApplication keeps references to argc and argv, so both have to be static and outlive it. The member order matters: the app is declared before the camera, so it is built first and destroyed last. The session has to reset the camera after the forms are torn down and before the module goes away. Relative paths resolve next to the script, and when no factory is set, `screenshot` fails with a clear message. A test should check that a script screenshot writes a non-blank PNG next to the script and that shutdown stays clean.